The test for saves that happen at once is wordier than it needs to be, and the other schedule tests are being tightened too. It also starts from a task file that already holds the section, so it never checks what happens when both threads must create that section from nothing. I want the test shorter and to start from an empty file, while still proving that no thread's keys are lost.

Today SavesAtOnceAllLand writes "[s]\r\n" into the task file before it starts. It then runs the save lambda on a second thread with the id 1 and on the main thread with 0. Each pass takes the lock with lockFile, reads the file, writes the key "thread-i" and replaces the file. The lock and the replace are checked by two separate ASSERT_TRUEs. Because the section already exists, the test never asks TaskFileText::write to add the section itself while another thread is also replacing the file. I will start from an empty file instead. Then the first writer must create the section, and the other writer's read, change and replace must keep it.

To make the test shorter, the lambda will capture the path itself through an init-capture and take the thread id as a string, "a" or "b", so the keys become "a0", "b3" and so on with no dash. I will fold the lock check into the replace assertion as lock && replaceFile(...).ok(). With short-circuiting, replaceFile still never runs without the lock. The cost is that the read and write now happen before the failure is reported, and the streamed reason may come from readFile rather than lockFile. That is acceptable in a test. The final check stays the same: for every i, the "a" key and the "b" key must both read "1", so joined together they read "11". I will drop the trailing << i, and the comment will now say two threads.